The benchmark harness that drives the game screen no longer fits how dialogs work. Message boxes and prompts must stop blocking inside the click that opens them: a box opens, the call returns, and the answer arrives later from the event loop. The benchmark still has to answer every box without a person, so timings measure only the game and its screen.

Right now the benchmark's NoDialogs returns kAnswerOk straight from messageBox and an empty string from prompt. It installs itself through host::setDialogProvider, uses host::Random::instance(), and calls game.setTimed(false) before building GameScreen(game). The dialog seam is moving to a callback form. messageBox and prompt return void and take an AnswerHandler or TextHandler, answers become the host::Answer enum, and the global provider with setDialogProvider goes away. So NoDialogs has to override the new signatures, and the screen has to receive the provider directly. I invoke the handler at once with Answer::Ok or an empty QString. That keeps the benchmark free of event-loop turns. The scripted test provider defers its answers with a zero-delay timer instead, but adding that here would put extra cost into the measurement.

The constructor changes carry through the same way. GameScreen now takes game, settings and dialogs, and the timed flag lives on settings::GameSettings, so I keep a static GameSettings and call setTimed(false) on it. I also keep a static host::Random and pass that to Game. The change probably also drops a singleton accessor, which still needs checking against the Random header. One edge case is that a synchronous answer re-enters the caller before messageBox returns. The interface comment promises the answer comes later from the event loop, so any code that relies on returning first probably needs a look. There is no test to add beyond making sure the benchmark builds and runs to the end.